The reference encoder inside the Base64 round-trip test builds its 24-bit group from a shift done in plain int, then stores it in an unsigned 32-bit value. Strict conversion warnings can flag this, and it differs from the neighbouring byte. The test should compute the group entirely in unsigned 32-bit arithmetic.

In RoundTripsEveryByteValue, the hand-rolled encoder sets v by casting in[i] to std::uint8_t and shifting left by 16. The uint8_t is promoted to int before the shift. So the result is a signed int that is then implicitly converted when it initialises the std::uint32_t. With a maximum of 255 shifted by 16 the value fits in int, so the output is correct today. However, the signed intermediate and the implicit int-to-unsigned conversion are the kind of thing sign-conversion diagnostics complain about. It is also inconsistent with the next line, which already widens in[i + 1] to std::uint32_t before shifting by 8.

I will follow that existing pattern: cast to uint8_t first, which drops any sign from char, then widen to uint32_t, then shift. Going straight from char to uint32_t would sign-extend high bytes, so both casts are needed. The third byte is ORed in without a shift and I am leaving it alone. The test's expectations do not change, and it keeps covering all byte values across every length.